The list plot and the real-time T1/T2 graph each read and check the Max/Min value range on their own, with the same limits check and the same "try again" message. Both copies must stay identical. A fix to one could silently leave the other behaving differently, so they should behave identically from one place.

Today ListPlotModel::acceptRange and RealTimeT1T2Model::rangeOk each parse TxtMax and TxtMin as decimals through RangeEntry::value. Each refuses the entry if either is not a number, if the float of Max is above MaxLimit, if the float of Min is below MinLimit, or if Max is not above Min once both are floats. On refusal it shows "%1 <= Value <= %2, try again!" with MinLimit and MaxLimit. Otherwise it stores YMax and YMin. Only the T1/T2 copy carries the comment explaining the float comparison, so the two copies have already started to drift. I am moving this into a protected GraphWindowModel::acceptValueRange that returns whether it stored the values. It can reach m_state, showRangeMessage and rangeText directly.

Each caller keeps what follows it. In the list plot the value range stays stored even when the record numbers are later refused. The T1/T2 model still needs writableState for its counts check, so it fetches that after the shared call. A test should pin down the float-equal case: two values one float apart must be refused. It should also check the exact limit values are accepted and that nothing is stored on refusal.